When the transit-line loads are shown together with link bars for a variable, hiding or showing a line re-sums the loads and overwrites the view's range with the load maximum. The bars are then drawn to the wrong scale, and their legend no longer matches them. The bars should keep their own variable's scale.

In DrawPalvon, whenever lines are on, a load command (linveh or linvehval) is active and LineLayers::RefreshLinkBusCount() reports a new sum, the code sets UserView().RangeMax to LinkBusMax and RangeMin to 0. That is correct when the loads are the only scaled thing on the map. When link attributes are also drawn (Atributos set and RangeVarArcos > 0), though, RangeMax/RangeMin belong to that variable. The scale dialog, the legend box and every copy read them, so the bars get rescaled to the loads. The loads are drawn against LinkBusMax regardless, so they do not need the view's range.

So I skip the range overwrite when a link variable is active. I still call LinkBusRangeTaken() so the refresh is acknowledged once per sum and not retried on every draw. The comment needs to say that the bars keep their variable's scale. A test should hide a line in its grid while bars are shown, redraw, and check two things: LinkBusMax changed, and UserView().RangeMax stayed at the capacity value.